Finding the next voucher number means reading every number of that voucher type whenever the cached highest is unknown. That happens on first use, after another connection commits, or after a rollback. On books with many vouchers, saves slow down as the type grows. The file should keep each type's highest number so it can be looked up instead of scanned.

Today next_number clears number_cache when data_version moves or a guard rolls back. When its entry is missing, or the prefix or suffix changed, it runs "SELECT number FROM vouchers WHERE vtype=?" and takes the largest number_part. I want the file to keep that highest figure beside the other kept tables. I'll split the lookup into highest_number, which takes a VoucherType and tries the cache first, then the kept figure, and scans only when neither knows it. keep_number_top runs inside a save's transaction and gives the file back a lost figure for an automatically numbered type. While a bulk import has kept_triggers_dropped set, the kept figure lags, so both must ignore it.

The kept tables gain a third search index, so settle_covered_indexes should keep the first-layout indexes an upgrade index doesn't cover and drop the rest. The upgrade test's count probably goes from 2 to 3. Tests should check that no scan runs once the figure is kept, with the number_scans helper moving to shared support. Benchmarks should count the pages each save writes.